The view's scroll bars are hard to read. Under the Fusion style the thumb is drawn lighter than its track, so at a glance the thumb looks like the track. You cannot easily tell where the window sits in the picture or how much of the picture it shows. The thumb should clearly stand out from its groove, in both the template and mosavelle views and in both orientations. A second problem is panning: if a pan button's release is lost because the mouse was taken elsewhere, panning should still end rather than stay stuck.

The view base class sets up its viewport and focus policy but leaves both scroll bars to whatever the application style draws. With Fusion, the handle comes out lighter than the groove, and the eye reads it backwards. I could change the palette of each bar, but Fusion picks its shades from its own blend of palette roles, so I can't count on that. A style sheet on each scroll bar is more predictable. It gives a track in palette(window), a thumb in palette(dark) with a palette(shadow) border and rounded corners, a darker colour on hover and press, a fixed 14px thickness, a minimum thumb length of 24px, and no arrow buttons or page fill. It still follows the palette, so it keeps working in a dark theme. I apply it only to this view's two bars, not to the whole application, so other widgets keep their look.

Removing the arrows changes the groove geometry. The test should check the shape, not the pixels alone. It should zoom so the window shows about a third of the picture, set the bar halfway, and grab the bar. It should then check that the thumb's length in the groove matches pageStep over the range plus pageStep, and that the thumb is darker than the track. The test needs a helper for any sub-control rect, not just the slider. The menu-accelerator test also needs a look, because which zoom items are enabled depends on whether the picture fits.

In HandlePanMouse, a press whose release went elsewhere leaves m_panButton set and m_swallowed holding stale bits. On any event that is not a release, I mask m_swallowed by the buttons currently down. If we are panning and m_panButton is no longer held, I clear it and call UpdateCursor. A real release still goes through the existing path unchanged.